Fit to supply sets the brightness as an undo step, but if I type a brightness just before running it, the fit merges into that typing step. One undo then takes back both the fit and my typed value, and I lose the brightness I entered. Fit to supply should always be an undo step of its own, so a single undo reverts only the fit and leaves the value I typed before it.

Every parameter change goes through AnimationDocument::SetParameters, which submits a ParameterStep. Its Id() is 100 plus the field, so the undo stack merges consecutive steps on the same field. MergeWith keeps the earlier m_before, takes the later m_after and rewrites the text. That is what we want while someone types digits into the brightness spin box. FitBrightness, though, also calls SetParameters with Parameter::Brightness, so its step has the same id as a brightness just typed and gets swallowed into it. I can't give the fit step a different field, because the field also drives ParameterText and says what changed. So I'll have SetParameters take a `merges` flag that defaults to true, which leaves every current caller unchanged, and pass it to ParameterStep. When the flag is false, Id() returns -1, and the comment says the stack merges such a step with nothing.

A step with -1 also refuses to be merged into by a later step, which is right. A brightness typed after the fit then starts a fresh step instead of extending the fit. FitBrightness passes false, and the header comment explains the flag. The test should type 90, trigger the fit, and check it gets 33. One undo should give 90 back and a second should give 100, so the typed value and the fit stay two separate steps.